Several kvralign test files repeat the same steps. They shorten the README's 2-D schedule to one step a level by hand. They also spell out, each in its own words, how to check that following a refusal's printed advice leads to a successful run that lands within half a pixel of the known map. The sampling-causes test is one of them, and its copy has to be kept in step with the others. It should state these checks briefly, in the same terms the sibling tests use, and keep exactly the same behaviour.

The test `ShortLevelsOfAMeasureOrAMask` builds a quick run for each row that is not refused. It does this by copying `options` and calling `Replaced` to swap the `-steps 20 -150 100 50 50` run for ones. When `row.follow` is set, it then parses the advice from the refusal with `AdvisedOptions`, reruns with `WithAdvice`, reads the written `.AFF` with `kvrtest::ReadWrittenMatrix`, and asserts `PixelsOffKnown(Head(), m, row.k) < 0.5`. The finest-level test carries a near-identical copy of this, and the under-sampled-levels test repeats the matrix check. The real need is to share these steps.

I'm moving both pieces into the shared test-support header. `OneStepALevel` takes over the replacement. `ExpectTheAdviceLands` is a template over the `run` callable and keeps the same asserts. Its matrix read and pixel check sit in `ExpectOnTheKnownMap`, so the under-sampled test can call that check on its own. A function is better than a macro or a fixture here: each test already has its own local `run` lambda, and a template accepts that lambda unchanged. One subtlety is that ASSERTs inside a helper only return from the helper. I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure still stops the loop body, as the inline ASSERTs did before. The quick options can also become a const conditional instead of a copy that is then mutated.

With that done, this file no longer needs the `kvrWrittenMatrix.h` include or the using-declarations for `AdvisedOptions`, `Head`, `PixelsOffKnown` and `WithAdvice`. The support header has to include `kvrWrittenMatrix.h` instead. No behaviour should change. The existing row table is the test: refused rows still exit 1 with no `.AFF` file, and rows that follow the advice still land under half a pixel.